When exporting the report (PDF, HTML, RTF or pictures), the save dialog comes up first. The customer check runs only after a file has been picked. A user with no customer entered picks a file and then gets turned away, so the file choice was for nothing. The export should check for a customer before asking for a file. A cancelled dialog should still write nothing and take no number.

Right now exportAs asks OutputDialogs::ChooseFile for a path up front. The start folder comes from DialogStartFolder and the offered name from offeredName. If the path is empty it returns early. Otherwise it appends the extension when it is missing and passes the finished path to OutputCommands::exportReport. That function checks m_host.CustEntered() first and fails with "no customer", but by then the user has already been through the dialog. The order is wrong because the dialog lives in the caller while the check lives in the commands. Moving the customer check into exportAs would duplicate logic that belongs in the commands. So instead I'll hand exportReport a std::function<QString()> and let it call that only once the customer check passes. An empty result is reported as an error, "no file chosen", before anything is prepared or written, so it takes no number. In exportAs I wrap the dialog, the cancel handling and the extension appending in a lambda that captures w and extension.

The header comment and signature change with it, and so does every test call. A small helper in the test fixture can return a closure over a path in the test's folder. The new test needs two checks. With no customer, the chooser must never be called, which a call counter can show. With a customer and a chooser that returns an empty string, the export must fail, leave the number count unchanged, and write no file. Other callers of exportReport probably need the same update, and I still need to look for them.